The source no longer matches the project's formatting style. Include lines are out of alphabetical order. Trailing comments on neighbouring static declarations sit in ragged columns. One-statement if/else branches are crammed onto the condition's line. Several lines run past the column limit. Tiny functions are spread over three lines where the style wants one. Running the formatter over these files produces a wall of unrelated churn in every real change that touches them. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

This file holds the line-input state. That covers the queued answers, the running SCRIPT's stream, the test input, stdin's pending bytes, the line source for a served page, and a handful of flags. None of it needs to behave differently. The problem is purely presentation. The includes list <vector> ahead of <sstream> and <utility>, so they are not sorted. The block of file-scope statics has trailing comments aligned to two or three different columns, apparently because declarations were added at different times with different type widths. In readStandardInputLine, the read loop puts each of its two branches on the same line as its condition. In nextLine, the flushResults call under the scriptInput check runs too long to sit on the if's line. sourceLineTyped and sourceLineInterrupted each spread a single assignment over three lines.

The cause is simply that the source differs from what the project's formatter would produce. The fix I want is the formatter's own output, not hand-tuned alignment. If I hand-align, the next formatter run will move things again, and the churn this is meant to end comes straight back. So I let the formatter decide where comments land. That means accepting its choices even where they look slightly odd. For example, it aligns only runs of consecutive lines with comments. The sourceEcho line and the few after it keep their own short comment columns because aligning their comments with the run would carry them past the column limit. lastReadUnattended gets pulled into alignment with nextPointPromptCancelled because those two are adjacent.

The same pass touches the other files that drifted the same way. The option parser's long-options table loses its manual column padding. Long usageError and printText string literals get broken onto a following line. The help text builders, the readline completion helper and the serve header have similar wrapped expressions and ragged comments. Doing them together is preferable to leaving some files formatted and others not. The point is that a formatter run over the tree becomes a no-op afterwards.

Edge cases here are about making sure nothing semantic moves. Reordering includes is only safe if no header depends on include order. <vector>, <sstream> and <utility> are standard headers, so moving <vector> after <utility> is harmless. In readStandardInputLine, splitting the if/else across lines keeps the exact same pairing. The else still binds to the count > 0 test, and the EINTR check and the plainEnded assignment are untouched. The comment about an error ending input stays attached to that branch. In nextLine the condition is still scriptInput == nullptr and the call is unchanged. Folding the two small functions onto one line each keeps their bodies identical. In the other files, breaking a string literal after the opening parenthesis preserves adjacent-literal concatenation, so the messages read the same.

Nothing outside formatting has to change. If the project has a formatting check in its build or CI, it should now pass on these files. That is worth confirming by running the formatter in check mode afterwards and seeing no further edits.

For tests, nothing new is needed, since behaviour does not move. The existing suite should run unchanged. Most useful are the tests that cover interrupted reads, reads at stdin's end and the usage-error messages, because those touch the reformatted branches and literals. The one real guard against future drift is a formatting check: it should fail when any of these files differs from the formatter's output.